When a picture job has to work out its own range, its range walk goes through every sample on one thread, even on machines with more cores. The range tail can already split such a walk between two threads and give the same range bit for bit, but picture jobs never use it. Rendering with an automatic range should get that help too, with an unchanged result.

Right now `CPictureJob::Walk` creates a `CRangeWalk` on its first call, with the sketch as sink. Each call walks `nSamples` under the slice clock until the walk is done, and then takes `Result()` when `m_bDetermineRange` is set. No `CRangeTail` is involved. Since the tail now covers several visible functions and families over u and v, it can serve here. When the walk is freshly made and not already done, I'll ask `CRangeTail::For(m_Project, m_pSketch.get(), m_Plan)` for a tail. I pass the same sketch so the tail's points still reach the sink.

Each call then walks at most up to the tail's first sample, capping the budget at `First() - Position()` so the walk never runs into the tail's share. When the walk stands at the tail, I call `JoinTail` and drop the tail. `JoinTail` is false when the tail failed, so I recompute `bMore` from `Done()` and the walk goes on by itself. Checking position only through the index would break for families, which is why `AtTail` compares the sample count and is a separate function. The tail's destructor has to stop and join its thread, so a job dropped mid-walk doesn't leave it running. A test should check that a picture job's range matches a single-threaded walk bit for bit, including undefined stretches before the tail.